Start-up reads the whole sources journal and the full list of source names before the login dialog appears. With many sources, the user waits at an empty screen before they can even log in. Only the users table and what the login itself needs should be read at start-up. Sources should be read the first time the sources journal, or a journal or card that shows source names, actually needs them. The module tests should describe this new start-up state and stop relying on sources being open already.

Right now `DataModuleCreate` opens `zUsers`, `zSources`, `zLSources` and `zEPMK` one after another inside the guarded block. Both source datasets are read before any login. The module test `StartUpOpensTheModuleAndRegistersMyLower` asserts that `zSources` is active after start-up, which pins down that eager read. I am going to stop opening the two source datasets there and keep opening only `zUsers` and `zEPMK`.

The names dataset `zLSources` feeds the lookup field that `CreateJournalFields` builds on each document journal. So before a journal opens, the names have to be there. Hooking `BeforeOpen` on those queries to a small `OpenSourceNames` covers that. That function opens `zLSources` only if it is not already active, so repeated journal opens are harmless. Cards that list sources can call the same thing. A "first call" flag would not be enough, because `Active()` is the real state.

The tests need adjusting. The start-up test now asserts that neither `zSources` nor `zLSources` is active. Tests that call `NewSource` or `SetCurator` or read `zSources` rows must open `zSources` themselves. `NewSourceNumbersPerKindAndTakesContactsAndPassports` also needs `OpenSourceNames`, probably because `NewSource` relies on the names list. The running-number case inside `OnlyANewRowWithoutANumberTakesARunningNumber` opens `zSources` before adding the row. `CuratorWorksWithOwnSources` opens it before `SetCurator`, so the filter applies to an open set and the count of 1 still holds. The program-level tests need the same explicit opens. Their start-up-beside-a-writer check should only expect `zUsers` and `zEPMK`.